The Windows and POSIX resolvers each carry an identical copy of the loop that turns getaddrinfo results into IpAddress values. The socket connect paths likewise duplicate the sockaddr building. Consolidate this so both platforms share one conversion, and the copies cannot drift apart.

In the Winsock SystemResolve, a successful getaddrinfo is followed by a walk of the addrinfo list. Each AF_INET entry has its 4-byte sin_addr copied with memcpy into an IpAddress marked V4. Each AF_INET6 entry has its 16-byte sin6_addr copied into one marked V6, and every other family is skipped. The POSIX resolver has the same loop word for word, and the connect code on both platforms builds its sockaddr union by hand in the same way. I'm moving the addrinfo walk into a shared AppendAddresses helper, declared in a platform/SocketAddress.h header that the socket code also uses for its reverse conversion. With that, this file no longer needs <cstring>.

The helper should only append to the vector. That keeps the existing check after it working unchanged: an empty vector still gives kErrNoData. The early return of a non-zero getaddrinfo code also stays as it is, and freeaddrinfo still runs after the walk. A test should check three things: a name with both v4 and v6 records yields both in order, unsupported families are skipped, and a lookup that produces no usable addresses gives kErrNoData.